The fixture that gathers every folder explanation's title and text still lists only the older folder set. Most of those paths no longer get an answer, and the explanations for the Linux home layout never pass through the same checks. Those folders, such as data, state, config, Flatpak and toolchain caches, should be covered.

The fixture builds paths under `home` from a fixed list of relative folders. For each one, it asks `Explainer::explain` for an answer. When there is one, it passes the relative name together with the title, and then with the text, to `add`, probably so a later check can read all the wording. The explainer now answers for a Linux-style home. `Library` and `Library/Caches` get no answer, and new answers cover `.cache/huggingface`, `.local/share` and its Flatpak and Telegram folders, `.local/state`, `.config`, `.var/app`, `.cargo` and `go`. None of those newer folders is in the list, so their wording is never checked.

I'll add those folders, plus `snap`, `.mozilla` and `.conda`, to the existing list rather than keep a second one. The `if` already skips folders without an answer, so the macOS entries stay harmless and removing them can wait. Enumerating the explainer's rules directly would be better, but I don't know of a way to do that, so the list stays hand-kept. It needs to include each specific folder next to its parent, because the more specific answer wins. For example, `.cache/huggingface` answers differently from `.cache`. The test should pin down that every new answer's title and text reach `add` and pass whatever the fixture checks. Whether `snap`, `.mozilla` and `.conda` actually have answers still needs a look; if they don't, they are simply skipped.